When a serial port fails to open, the error message prints the port wrongly. A device path appears as "COMFAKE" or "COM/dev/ttyUSB0", and a name like "COM3" as "COMCOM3". The message should name the port the way the monitor caption does, so users can see which port failed.

In PasaOnLine, the monitor caption already handles naming. It only puts ". COM" before the port when `numbered` is true, and it drops the leading "COM" from a name that starts with it. The open-failure message does neither. It joins Texto("ErroralabrirCOM"), whose text ends in "COM" (the test's chopped(3) relies on this), with the raw `port`. A device path therefore gets a stray "COM" in front, and a name like "COM3" gets "COM" twice. I will move the caption's port expression into a local, `shown`, so the caption and the message use the same value. For numbered ports the message becomes the full text plus `shown`. Otherwise it becomes the text with its trailing "COM" removed, plus `port`.

I only remove the suffix when the text really ends in "COM". A translation may be worded differently, and it must not lose its last three characters. Three cases need to keep working: a bare port number, which should still read "COM" plus the number; a "COM3" name, which should read "COM3"; and a device path. The existing fail-open test uses "FAKE" as the port. It has to expect the chopped text followed directly by "FAKE. no such port", and the same test could also cover a numbered port.